When the chosen output folder does not exist, a run in the app tries every image anyway, and each one fails with "Cannot create a file". The app should instead ask whether to create the folder, with its parents, and create it only if the user agrees. If a file sits where the folder should be, the run should be refused with a clear message before any image is touched. Cropping should also be reachable from the File menu with Ctrl+Return. Quitting mid-run with unsaved settings should ask about the settings first, and cancelling that question should leave the run going.

Today the run test starts by clicking "buttonCropImages" with nothing listed. It then points the output at a folder that does not exist and treats the result as the standard failed run: 0 written and 4 failed, with four detail lines, the first starting with the source0 path and "Cannot create a file". That is the behaviour I want to end. A missing folder is not a per-image failure. It is one decision about the run as a whole, and it belongs before the first image. The CLI is moving the same way: it creates a missing folder together with its parents, and it refuses with "is a file, not a folder" or "cannot be created" when something blocks it. The GUI should match, with one difference. It asks first, through RunMessages::CreateFolderQuestion, which offers Create at index 0 and Cancel, and Escape answers Cancel.

The test has to pin both answers. If the user cancels, the exact text "The folder <path> does not exist. Create it?" appears. Nothing is created, not even the top parent "new" of "new/deep". The controls come back enabled, so the window does not stay stuck in a running state. If the user answers Create (the default answer once platform->answer is cleared), the whole chain is made and the run continues. Using a two-level path matters here, because creating only one level would silently fail again.

Because the missing folder no longer produces a failed run, the failure report needs another way to be exercised. I plan to overwrite source1.png with bytes that are not an image, run, and then restore the original bytes. That should give "3 written, 0 replaced, 0 skipped, 1 failed", a Warning style, and exactly one detail line starting with the source1 path. I will not pin the loader's wording for the reason, since that text probably comes from the image library. Instead I stream the detail text into the assertion message to make a failure readable. I also need to check that the folder exists afterwards.

The edge case is a plain file where the folder should be. That has to be refused before any image, with "The output folder <path> is a file, not a folder.", and the controls re-enabled. The check probably shares the CLI's output-folder logic, so both front ends word it the same way. That is worth confirming when I wire it into the view controller.

For the keyboard, the menu layout gains "Crop Images" under Ctrl+Return, next to "Add Images..." under Ctrl+Shift+O, because Ctrl+O already loads a profile. The first assertion then triggers the action rather than clicking the button and checks the shortcut, which proves the action runs the same path as the button. The Trigger and Find<QAction> helpers probably need adding to the fixture, or at least a look.

The quit ordering is subtle. While the overwrite question for the already-existing first output is open, the run is busy. The test triggers Quit from inside that answer. With an unsaved change from ChooseCorner, Quit must ask about unsaved settings before it asks "Stop and Quit". If the user cancels the settings question, the run must not be stopped and quitRequested must not fire. The answer function returns 0 for any other question, which includes Stop and Quit. So if the stop question came first, the run would stop and the test would fail. What I will assert is that the final alert is "Images cropped successfully.\n2 written, 1 replaced, 0 skipped, 0 failed" and that quitRequested has a count of 0.